Resampling today only works on 16-bit samples. When a 24-bit source has to change rate, its samples end up squeezed through a path tuned for 16-bit quality, so the extra range is thrown away exactly where the conversion happens. The rest of the pipeline can now carry wide samples from source to sink. The resampler should accept wide samples too, mix or duplicate channels as before, and flush its tail the same way, so that a 24-bit file converted to another rate keeps its precision. The 16-bit path should behave and cost as it does now.

Right now `ResampleAdapter` only speaks `int16_t`. `ResampleChannel` converts each block to floats with `ToFloats` and runs one soxr instance per channel, built by `OpenResampler` with `SOXR_FLOAT32_I` I/O and the `SOXR_16_BITQ` recipe. It then converts back with `ToPcms`. `Process` and `Flush` sit on top of that and handle folding stereo to mono, copying one channel to both outputs, and keeping the two resamplers in step. The block loop is becoming a template over the sample type and will call `Configure` with a flag for wide samples. The adapter has to grow a double-precision path to match.

Two things in the current path limit a wide source. The quality recipe targets a 16-bit noise floor. The round trip through `int16_t` also rounds off everything below it. So the wide path needs its own soxr setup. I'll pass `wide` into `OpenResampler` and, when it's set, use `SOXR_FLOAT64_I` for input and output with `SOXR_VHQ`. The comment above the function explains why the 16-bit recipe was chosen: it is the fastest one that meets that target. So I keep it for 16-bit and don't move everything to the heavier recipe. I could feed wide samples through the existing float32 instance, but that keeps the 16-bit-quality recipe and adds a narrowing step for no gain. Doubles pass straight through soxr, so the wide `ResampleChannel` needs no conversion buffers at all.

The `soxr_process` loop is the subtle part. Without an input-used count, soxr queues the whole block and holds back what doesn't fit the output. A null input marks the end of the stream. I don't want two copies of that loop, so I'm moving it into a small template, `RunResampler`, in an anonymous namespace and calling it from both `ResampleChannel` overloads.

`Process` and `Flush` differ only in sample type. I'll turn their bodies into member templates, `ProcessSamples` and `FlushSamples`, keep the public `int16_t` overloads as thin forwarders, and add `double` overloads beside them. Inside the templates, every `memcpy` size becomes `sizeof(Sample)`. `Fold` gets a `double` overload that averages into its own `wideMix_` buffer. The wide `ResampleChannel` also needs a discard buffer, `wideDropped_`, for a channel nobody takes, because that channel still has to run through its resampler to stay in step. Both buffers are sized with `std::max(capacity, 1)` or by frame count, as the 16-bit path already does. The header needs the new overloads, templates, buffers and the extra `Configure` parameter. Every other caller of `Configure` probably needs a look so it passes the flag.

Edge cases stay as before. If the rates are equal or either rate is not positive, no resampler opens. `Flush` touches the right resampler only when the source had two channels, and otherwise copies the left output. A flush that yields zero frames sets `flushed_`. When both channels are resampled, the smaller of the two counts is still the one taken. One difference on the wide path: with no `ToPcms` step, no clamping happens, and samples leave in whatever scale they came in.

Tests should pin down the following. A wide signal with detail below 16-bit resolution should keep that detail after a rate change. Stereo in and out should give equal left and right counts. A mono source feeding two outputs should get identical channels, and a stereo-to-mono fold should average the two channels. Flush should hand back the queued tail, then return zero and stay flushed. The existing 16-bit results should not change.